The three output-channel pages (main, aux and the grouped outputs) each carry the same boilerplate: forwarding for refresh, band selection, applying EQ params and cut labels, the focus event filter, the language-change handler, the low/high cut combo and slider slots, and the four per-band slots for slider, gain, frequency and Q. Every fix to EQ wiring has to be made three times, and the copies are already drifting apart. The pages should share one implementation of this behaviour, and each page should keep only what is specific to it, with no change in what users see.

MainOutputView derives straight from QWidget and owns an EqPage named eq. Most of its EQ-related members are one-line forwards into that object. refreshFromData, selectBand, applyEqParam and updateCutLabels call the matching eq methods. eventFilter passes every event to eq.focusEvent and always returns false. changeEvent calls retranslateView on LanguageChange and otherwise defers to QWidget::changeEvent. The four auto-connected cut slots call cutTypeChosen or cutSliderMoved with LowCut or HighCut. The mapped band slots read the slider value and call bandSliderMoved, or call bandGainTyped, bandFreqTyped or bandQEdited. AuxOutputView and OutputView contain the same set, except that they reach the EQ through bus.eq and route slider moves through bus.bandSliderMoved.

The duplication exists because each page is its own QWidget subclass, and the slots have to be declared where moc can see them. I plan to put an intermediate widget class, OutputChannelPage, between QWidget and the three pages. That class owns the forwards, the filter, the language-change handling and the slots, and it probably reaches the right EqPage, and the page-specific slider path, through a virtual hook that each page overrides. MainOutputView's constructor then passes the parent to that base instead of QWidget, and its copies of these functions go away. retranslateView stays on the page, because its content differs per page, and the base's changeEvent has to call it virtually. The base must also keep falling back to QWidget::changeEvent for every other event type.

I could instead keep the slots in each page and collapse their bodies into a helper, but that still leaves three sets of declarations and three chances to drift. The shared-base approach has one subtlety. The on_comboBox_L/H and on_horizontalSlider_LCut/HCut slots depend on connectSlotsByName. Slots inherited from a Q_OBJECT base show up in the derived meta-object, so auto-connection should still work, but only if every page's ui uses those same object names. I need to check that in each .ui file. The mapper connections in MainOutputView keep naming all_Slider_DB_slot, all_LineEdit_DB_slot, all_LineEdit_Freq_slot and all_DoubleSpinBox_Q_slot by string, so the base must declare them as slots with exactly those signatures.

I am also renaming gainSliderMapper to sliderMapper. The mapper carries each band slider's valueChanged, so the shorter name reads better beside the other mappers. MainOutputView still creates and deletes it, along with the gain, freq and Q mappers and switchGroup, so ownership does not change. I still need to check the header for the old name.

Other things have to change with this. The header has to drop the removed declarations and include the new base. InputView moves onto a similar shared InputStripPage in the same effort. Callers that reach these pages through OutputChannelPage pointers, such as the chart's band-selection and param hooks, probably need a look to confirm they still resolve to the right page. One behaviour difference needs checking. MainOutputView currently skips the slider call when eq.bandSlider(num) is null, so the base's hook for the main page has to keep that guard.

A test should pin down several things. A LanguageChange event must reach retranslateView on each page, and other change events must still reach QWidget. Focus events on EQ widgets must arrive at focusEvent while the filter still returns false. Changing the low and high cut combos and sliders must send the same commands as before. For each band index, a moved slider, a typed gain, a typed frequency and an edited Q must reach the matching EqPage call with the right index. On the main page, a band with no slider must not crash.